Arc text on the Ostrel disc label can come out reversed. Line one goes over the top of the disc and line two under the bottom. Each line has to read from its first character, whether it is upright or meant to be read with the disc turned. Today a line can come out backwards. The existing test only checks which side of the disc a line sits on, so it does not catch this. That check should be extended to cover reading direction for every arc style.

The test for arc styles already loops over each style and each line. For each one it checks where the line's foot lies, above or below, depending on whether the line is upright. What it never checks is which way the characters run along the arc. Two mirror errors would pass unnoticed: an upright line drawn right to left, or an upside-down line drawn left to right. A symmetric string cannot show either error.

So I set the line to "WWWWWWWW........", which puts all its ink at the start. I paint the label with paintOn and find the mean x of the dark pixels, those with gray below 128. For line one I scan rows 0 to 110, and for line two rows 140 to 249, so the other line's ink stays out. An upright line should have its ink centroid left of centre by more than 3 pixels. An upside-down line reads from the right when the disc is turned, so its centroid should be right of centre by the same margin. I assert that more than 100 dark pixels exist, so an empty render fails loudly and does not give a meaningless mean. If a style fails, the arc text drawing probably needs its direction fixed, and that still needs a look.